A date field should take digits typed one part at a time as a single date. Today that fails when the parts are reached by clicking, arrow keys or separators. Type 31 into the day of a field showing 11/11/2012, click into the month and type 03: the result should be 31/03/2012. Instead, the day is checked against the month still on screen, November, and is cut down on the way. A click in the middle of typing also lets the field read half-typed text. A digit typed after a finished year should not begin a new part either.

Right now, `showTyping` calls `keepDate` only when the typed date holds. It then writes `m_typing->text()` into the line edit with its signals blocked. Blocking the signals is not enough. The line edit still runs the spin box's validator, and that validator clamps the day to the month on screen. So "31" typed while November shows comes back as 30 before the month is typed. When the typed date does not hold yet, the field also keeps whatever date it had. It should fall back to `m_untyped`, the date from before typing began. My fix is to have `keepDate` take `m_untyped` in that case and to clear the validator for the moment of `setText`, then put it back. I would rather not change the validator itself, because outside of typing its part-by-part checking is wanted.

Clicks are the second cause. The event filter waits for a mouse release and then posts a timer that moves the typing to the part under the cursor. By then the line edit has already handled the press and the release, so the spin box has read the partly typed text. While `m_typing` is active, I will take over press, release and double-click and return true for all three. On the press, I find the part from `cursorPositionAt` at the pointer by counting the '/' characters before that position. Then I call `moveTo` and `showTyping`. When nothing is being typed, the release keeps its old behaviour: it still selects the section under the pointer through a queued `setSelectedSection`.

Then there is the end of the year. When `finishTyping` keeps a date whose `nextPart()` is `TypedDate::Past`, the section index is capped at Year. The cursor should still sit at the end of the text. In `typeKey`, a digit that arrives with the cursor at the end of a non-blank field and nothing selected has no part to go into. I will swallow that digit rather than start new typing in the year. A blank field still starts from today as before.

Edge cases to watch: a click that lands exactly on a separator counts that '/' and so moves to the following part. A double-click during typing must not select text the way a normal line edit would. Restoring the validator has to happen before the cursor and selection are set, so nothing else runs without it.

A test should walk through several sequences, each starting from a shown date whose month is too short for the day that gets typed:
- type the day, then click into the month;
- type the day, press Left, then retype;
- Shift-Tab into the year, type it, press Left twice, then type day and month;
- use '/' and '.' as separators;
- type a stray digit and take it back with Backspace.

Each sequence leaves the field with Tab. The test then checks the exact date, that focus has moved on, and that no dialog appeared.